Two problems show up when building the legacy code-page tables through iconv. In Hebrew (1255) and Vietnamese (1258), ordinary letters decode to their raw byte value instead of the proper character. Which bytes start a two-byte character is also guessed from how iconv reports an incomplete single byte, and that is not dependable. Korean Johab (1361) is not treated as double-byte at all.

The tables should decode every letter of 1255 and 1258 correctly. Lead bytes for the double-byte code pages should follow the ranges Windows defines, so RTF text in these encodings reads the same everywhere.

Today `ConvertOne` resets the converter, feeds it the bytes, and returns an errno-style code: 0 for exactly one BMP unit, EINVAL for an incomplete sequence, EILSEQ for anything else (E2BIG is folded into EILSEQ). `Build` calls it on each single byte. A result of EINVAL marks the byte as a lead, gives it `kReplacement` in `single_`, and assigns its `lead_index_`. Any other failure maps the byte to itself. Then every lead is paired with all 256 trails.

The 1255/1258 bug comes from iconv holding a base letter back in case a combining mark follows. One call with one letter produces no output, so the "exactly two output bytes" check fails and the letter silently becomes its own byte value. The fix is to flush after the main call by calling iconv with null input and the same output pointers. Whatever was held back then gets written before the output length is checked. A failure of either the conversion or the flush counts as "not one character".

Lead detection by EINVAL is the other weak spot. It depends on how the particular iconv reports a lone lead byte, and the header only admits 932, 936, 949 and 950 as double-byte. Once `ConvertOne` flushes, a lone lead byte may also stop looking like EINVAL. I could keep probing errno and special-case the flush, but the ranges are fixed facts of the Windows code pages. So I am moving them into a table the constructor reads. That table covers 932 and Mac Japanese 10001 decoded as Shift-JIS, plus 936, 949, 950 and 1361 with its three ranges. The constructor fills `lead_` and `lead_index_`. With no errno left to pass around, `ConvertOne` can return a plain bool and errno.h can go. `Build` then only counts leads to size `pairs_`, sets their singles to `kReplacement`, and converts everything else. The pair loop only has to skip non-leads.

Edge cases. The count in `Build` has to equal the number of indexes the constructor handed out. The constructor hands out one index for each `lead_` flag it sets, and `Build` counts those flags, so the sizes agree. A pair the system rejects stays `kReplacement`. A byte inside a Windows lead range is now a lead even if this iconv would have read it alone. The `in_left != 0` check must still run after the flush, so that partly consumed input is rejected. The header comment on `IsLeadByte` also needs updating to name 1361 and the Windows ranges.

Tests should pin down four things. A 1255 and a 1258 letter byte decode to their letters, not to the byte value. `IsLeadByte` matches the table for 932, 10001 and 1361, including range edges. A byte just outside a range is not a lead. A valid Johab or Shift-JIS pair decodes through `DecodePair`.